The preset library and sets of nine work in pieces, but nothing checks them from the command line the way a new user meets them. The wanted check covers the first session: adding presets with tags (`padkbd library add`, `library tag`), listing and searching them, and getting a helpful message for a misspelled name. It also covers making a set and sending it to the keyboard, recovering from a send that stops part-way with `set send --skip-written`, and refusing to send a set whose preset has changed. Exit codes and wording should be pinned down exactly, so that later changes cannot quietly break this path.

The command-line tests already drive padkbd as a user would, through the `Cli` fixture and its `run` and `expect` helpers. `AnInterruptedSendTellsOnceAndTrulyWhatHappened` is one example: it checks that an interrupted single send reports its state once and truly. The library and the set code have their own lower-level tests. Library scanning is covered by `LibraryTest`. Set parsing, `makeSet`, `planSet` and `sendSet` cover the set side. What nothing covers is the whole journey through real commands: the exit status of each step, the exact text on stdout and stderr, and how the steps depend on each other. That is where a user would notice a regression first.

I'll derive a small fixture from `Cli`. It points `XDG_DATA_HOME` at the test directory through a scoped environment variable, so the library lands under `data/padkbd/library` inside the sandbox and never touches the real home. A `library(name)` helper gives the path of a stored preset. I write three sample presets that differ in one button colour, so they are distinct files. I add one file with a preset's extension that is not a preset. One test then runs the commands in order, because each step relies on the state the earlier ones leave behind. Splitting it would mean rebuilding that state many times and would hide the order a user actually follows.

The path-level edge cases go into one table-driven `expect` call. Listing an empty library must say where presets are copied to. Adding a good file next to a bad one must still add the good one and exit 1. Tagging must accept `+tag`, `-tag` and `--favourite`, and reject "," with exit 2 and the full rule for a tag. Listing must filter by tag without regard to case, and by search, and say "No preset matches." when nothing does. A misspelled name must suggest the close one. Removing the library's own folder must be refused. `set make` must reject a memory slot named twice, and `set send --only` must reject a slot the set does not fill. Square brackets in the list output must be escaped, since `expect` matches stdout as a pattern, and several of the literal messages go through `lit`.

The interrupted send uses the faulty executable with a write failure at 800, which stops the send partway through the second slot. I check the text from "sent intro" on. It must name the stopping point, say which memory was written whole and which was not sent, and give the exact `--skip-written` command for the rest. The follow-up run with the failure pushed out of reach must skip memory 1 and explain why. It must then send drums and keys. I match the skip note by substring, because it contains a timestamp.

The last step changes a preset after the set was made. I copy a different preset over the library's drums file and move its modification time forward by two seconds. The move is probably needed so that coarse file-system timestamps cannot hide the change. The set send with `--simulate` must then exit 1, name Memory 3, and send nothing. It must say to make the set again.

Elsewhere, the set and set-send sources and the library test are reflowed to the line width. Long conditions and lambdas get wrapped, and the scan-step table gets one field per line. None of this changes behaviour, but I keep it alongside so that formatting stays clean where the new test reaches.